Running a velmo-tool command such as `holidays`, `range` or `render` before the program has ever started leaves the start folder in a state the program does not expect. The folder gets no bundled holiday rules, so a holiday export holds only the equinox days. The tool should prepare a new start folder exactly as the program does on first start, and stop with an error if that folder cannot be created. Separately, `range` refuses bad input with one generic message. It should say which date is invalid, or that FROM is after TO.

Today every command in the tool takes `startLocation(options).folder` and uses it as is. `printRange` and `holidays` load rules from it, and `render` passes it to `runRenderCommand`. Nothing ever creates or fills the folder. On a fresh home there is no Hday.dat, so `loadRules` falls back to the built-in equinox days. A later first start of the program also finds a folder the tool has already touched, one that lacks the files the program would have put there.

The seeding logic is becoming a plain function in the startup seed code, `seedStartFolder(folder, sleeper)`, with the bundled texts built in. It decides "new" by whether a program marker file (localfol.myc, kidou.myc, torka.ini) is present, not by whether the folder is empty. That lets the tool call the same routine the program calls, so I add a small `seededStartFolder` helper here. It resolves the start folder, seeds it, and on `SeedOutcome::Failed` prints a velmo-tool message naming the folder and returns nullopt, which each caller turns into exit code 1. I could instead teach `loadRules` to fall back to the bundled rules in memory. I reject that because the tool would then export correct holidays but still leave a folder that differs from what the program creates, and each command would need its own fallback.

In `printRange` the seeding must come after argument checking, so a mistyped date does not create a folder as a side effect. At the same time I split the date check. The loop over the two (parsed, text) pairs reports the first date `parseIsoDate` rejects, with "range: X is not a valid date (YYYY-MM-DD)". Only when both parse does the order check run and print "range: FROM … is after TO …". Both paths still exit with 2. A date inside the 1582 calendar gap, such as 1582-10-10, is probably rejected by the parser and now gets named as invalid rather than folded into the old combined message. For `holidays` and `render` I only swap the folder source and dereference the optional. The seeded folder also feeds `writeHolidayCsv`.

There are some edge cases. A folder the program has already used is left alone, so a user who deleted ReadMe.txt does not get it back. A folder with some seed files but no marker, for example after an interrupted seed, is completed, because existing names are skipped case-insensitively and the marker is written last.

The existing test "HolidaysWithoutRulesOrWithBadRules" relies on an empty folder with no Hday.dat. Under the new rule that folder would be seeded and gain the bundled rules. It needs a Torka.ini so that it counts as used. The old `range` exit-code assertions move into a test of their own that also checks the exact messages, including an impossible day like 2024-02-30.

A new test should run `holidays 2026 --write` against a nonexistent VELMO_HOME. It should check that the export contains the 成人の日 entry, that Hday.dat, ReadMe.txt, CaSima.dat and localfol.myc exist along with Data/Files1, and that after ReadMe.txt is removed a later `range` still finds the holiday without recreating the file.